The metrics server learns the session's state only when scraped, watches sync checks from the network side, and relies on every worker to count its own sends. Metrics and /healthz should follow the session's own events, so sign-ins, sign-outs, answered sync checks and finished actions are counted in one place.

Today the server feeds `metrics` from event-log rows and from sync checks it watches on the network side. At each scrape it reads the session's state, the list sizes and the broadcast positions. Sends are counted by whoever makes them through Metrics::CountSend, so any caller that forgets leaves a gap. I want the server to subscribe to the session's events instead: logins, sign-outs, answered sync checks and actions done. Signed-in then follows OnLoginCompleted and OnSignedOut, not a poll. One edge case matters: a session whose lists could not load has no completed login but still answers sync checks, and /healthz should still say 200 then. With this, the SendAction alias can go, and CountSend takes wechat::ActionKind directly.

The header comment has to describe these new sources. A test should publish each event in turn and check the exact /healthz lines. It should also confirm that every answer carries "Connection: close", because a kept connection would leave the server polling it for seconds.